When the diary file changes from outside, or a new day begins, while a filtered history list is shown, the list should be rebuilt with the filter the user chose. It should not use whatever is half-typed in the date boxes. No message should appear, and the boxes should keep their text.

Today the controller keeps only `m_listedKind`, the kind of listing shown. When `refreshShown` finds the listing out of date and it is filtered, it calls `RefreshHistory()`. That probably reads the filter again from `cboStdate`, `cboEddate`, `txtKey` and the weekday choice, which is what `listHistory` does. If the user has typed something like "2003/1" into a period box, that path either questions the text with a dialog or lists with a filter nobody confirmed. The unfiltered case goes through `ReloadHistory()` and is fine.

I will store the whole `HistoryFilter` last listed, not only its kind. `listHistory` will still build the filter from the boxes, and only for filtered kinds. It will then hand that filter to a new `listWith`, which does the listing and records the filter. `refreshShown` will call `listWith(m_listed)` directly, so the boxes are not read. I choose this over validating the boxes more leniently because the listing shown is defined by what was chosen, not by what the boxes say now. `prepareAfterHiding` will check `m_listed.kind` instead of the old member. A test should pick a week listing, type a partial start date, and add a record from outside. After the refresh it should pin three things: no dialogs, the new row listed among the chosen ones, and the box text unchanged.